When a process writes a line in several pieces, the timeline-based pictures count every piece as a separate line. The text report's table counts it as one line, belonging to the process whose write ended it. So per-process line counts, and their totals, disagree between formats. Every format should count lines the way the text report does.

Right now Timeline::add_write bumps lane.lines once for every piece it sees. It also bumps lane.copied for every copied piece, whether or not that piece ends the line. A line written in two writes therefore counts as two lines, possibly split across two lanes. History already counts lines per process the way the text table does, so I would rather take its number than rebuild the joining of pieces inside the timeline. In Timeline::done I set each lane's lines from the matching Process. I try the same index first and fall back to history_.find by pid when the index doesn't line up. If no process is found, the lane keeps 0. Copied still has to come from the pieces, so I count it only when a copied piece carries the newline, and cap it at process->lines so that, wherever a process is found, it can never be larger than lines. The comment on Lane's fields needs to say lines is filled in once the trace is done.

The perfetto writer has the same per-piece counting, and a piece without a newline should read as "part of a line" there. The test should run each demo under every format, once on a terminal and once through a pipe. It compares the sorted per-process counts, plus the header total, against the text report's table.